When a file is already open in another running copy of Quillmark, opening it again loads a second, independent copy. This happens through File Open, the recent-files list or a template. Edits in one window then silently overwrite or lose edits made in the other. Launching the program with such a file as its argument has the same result. Instead, the window that already holds the file should come to the front, and the window where the user asked should leave its own text untouched. Files that no other copy has open should still open normally.

Today FileOpen takes the path from the open dialog and goes straight on. It checks that the file is readable and not a directory, and only then clears and loads. MRUMenuClick asks to save or discard changes and then calls LoadDocument. OpenTemplate does the same and adds the path to the MRU list. None of these paths knows that other instances exist, so one file can end up loaded in two windows. The form does track which file its text belongs to, in documentFile_, so it can answer whether a given path is its document.

I am putting the cross-process part behind an interface. The form gets an optional platform::InstanceLink pointer in MainFormServices, defaulting to nullptr, and asks it before opening anything. A null pointer means nobody is asked, so existing tests and any setup without instances behave as before. I considered letting each command query the link directly. Instead I am adding a private OpenElsewhere(path) that normalizes the path with std::filesystem::absolute, using the error_code overload and falling back to the raw path if that fails. It then calls ShowIfOpenElsewhere and returns whether the other instance took the file. The check goes first in each command, ahead of the save-or-discard prompt, the MRU.AddFile call and the readability check. That way a file shown elsewhere causes no prompt, no MRU change and no cleared text.

The other instance needs a public query to answer with, so I am adding IsDocument(path). It returns false for an untitled document and otherwise uses std::filesystem::equivalent with an error_code. That makes "./page.htm" and "page.htm" match, and a missing file yields false instead of throwing. equivalent needs both files to exist, which should be true for a document that has been saved or loaded. In the Qt startup code, QtInstanceLink gets a lambda that asks the running window's Logic().IsDocument and another that restores, raises and activates the window. A command-line file that is a regular file is offered to the other instances before the event loop and window are built, and the program exits with 0 if one of them takes it. The running pointer starts null, so queries that arrive before the window exists answer false.

I am also re-wrapping a couple of long lines in this file (the journal construction, the timestamp, the recovery question) to match the formatter. None of that changes behaviour.

The test should use a fake InstanceLink that records every path it is asked about and claims only "busy.htm". Opening that file through FromFile1Click, MRUMenuClick and OpenTemplate must leave the editor text unchanged and record exactly three queries. The FromFile1Click call goes through a message dialog, answered No, before it reaches FileOpen. A different file opened through the MRU list must still load. Afterwards IsDocument has to recognize it through a path containing ".", which pins down the equivalence check rather than plain string comparison.